Clearing denominators of a fraction polynomial gets slow when the denominators are very long integers. Each coefficient's denominator is first checked for divisibility into the running common denominator, and then divided into it again when the integer coefficients are built. For huge denominators that repeated work dominates. The output must stay exactly the least common multiple and the same integer coefficients, with no behaviour change.

Today `clear_denominators` walks the coefficients and skips any denominator that `mpz_divisible_p` says divides the current `den`. Otherwise it widens `den` with `Int::lcm`. In the second pass it computes `den / d_i` with `mpz_divexact` and multiplies by the numerator. For long values the divisibility test and the later exact division do nearly the same work twice. Once `den` is large enough, I plan to take the quotient with `mpz_divexact` right away. That result is meaningless when `e` does not divide, so I check it by multiplying it back against `den`. When it matches, I keep it as a per-index cofactor to reuse in the second pass. Smaller dens stay on the divisibility test, where a cheap check wins.

The subtle case is when a later denominator widens `den`. Every cofactor saved before that point was a quotient of the old, narrower `den` and is now wrong. I track the index after the last widening and trust cofactors only from there on. Others fall back to the exact division. The test should pin this down. It needs several long dens that divide the first one, then one that widens it (a multiple by 7), then one that divides neither, plus 1 and a repeat of the widener. It then compares `den` and every coefficient against an lcm built coefficient by coefficient.